The brand page tests read the preview pane's state through accessors that exist only for tests: its tab, its caption, its rendered print and its chosen backdrop. They should instead check what the user actually sees, such as the checked switch segment, the caption label, the image on screen and the checked backdrop chip. That way the pane's own API stays small and the tests catch display bugs. The font-listing override used by two font tests is also only undone at the end of each test, so a failed assertion leaks a fake font list into later tests.

Right now the brand view tests ask BrandPreviewPane directly for `tab()`, `caption()`, `printPreview()` and `backdropID()`. Each of these returns the pane's internal idea of its state, not what ends up on screen. A test can pass while the switch shows the wrong segment, or while the label still holds an old pixmap. The same pattern shows up in the tutorial header and onboarding tests, which ask their views for titles, theme options and wrap state. So this is a general move to observe widgets rather than view-side getters.

In the fixture I plan to add small readers that go through named children with `testsupport::namedChild`. For the tab, I find the "previewSwitch" child of the preview and its "segment1" button. If that button is checked, the tab is print, otherwise guide. This assumes the switch has two segments with print second, so I need to confirm the segment order in the pane before relying on it. The shown print is the "printImage" label's pixmap converted to an image. The caption is the "caption" label's text. The backdrop is the id of whichever `BackdropTile` under the preview is checked. If no chip is checked it returns an empty string, which makes a missing selection fail the comparison clearly instead of crashing.

One edge case is the shown print before anything has rendered. The label's pixmap would be null, and reading a pixel from a null image gives an invalid colour. The fallback test already waits on `another(rendered)` before sampling pixel (2, 2), so the label should hold the fresh render by then. I should still make sure the pane puts the pixmap on the label in the same step that signals the render. Otherwise the wait is not enough. The `EXPECT_NE` against red after clearing the custom backdrops depends on that too: a stale pixmap would still be red and fail the test.

I'm keeping the calls that drive the pane, `setTab` and `setBackdropID`. They set up a state rather than check one, and replacing them with clicks would make those tests about something else. The change is only about how the tests read state.

For fonts, both the brand view test and the importer test call `setFontListingForTesting` with a list and then reset it to `std::nullopt` on their last line. If any `ASSERT_*` or a thrown exception ends the test early, the reset never runs, and every later test in the binary sees the fake list. A scoped guard in the shared test support fixes this. It installs the listing when built and restores the real one when destroyed, so the override lasts exactly as long as the test body however it exits. Both tests drop their trailing reset. The guard is declared const at the top so it clearly lives for the whole test.

The tests should pin down the same behaviour as before, now measured at the surface. Making the logo visible brings the print tab forward. Footer and font changes bring the guide forward. A cancelled backdrop sheet leaves the tab alone. Removing the logo shows "Adicione um logo para vê-lo no print." as the caption. An unknown backdrop id falls back to the first brand backdrop in the displayed image. After that, the pane's test-only getters can probably be removed, once a search shows nothing else uses them.